The case list model behind the consultation's case rows hands its whole internal row container to anyone who asks. The consultation tests use it that way: they index into it, take its size and read its last element. Callers should instead ask the list itself how many rows it has, for the row at a given position, and for the case number at a position. The storage then stays private and can change without breaking everyone who reads the list. The tests' expectations about row counts and contents must stay exactly as they are.

Right now every reader of `caseRows()` goes through `rows()`, which exposes the underlying sequence directly. The consultation tests call `.rows().size()` to count listed cases. They use `.rows()[1]` and `.rows()[0].columns[kDateColumn]` to inspect a row. The shared fixture helper uses `.rows().back().number` to learn the number of the case it just saved. None of them needs the container itself, only a count, a row at an index, and a number at an index. Handing out the container ties every caller to its concrete type and lets code lean on container-only operations like `back()`.

The wanted shape is a narrow read interface on the rows model: `size()`, `row(i)` and `number(i)`. I could keep `rows()` and return a view or a copy, but either way callers would still be coupled to a sequence type. A copy would also cost something on the 300- and 301-case lists. Index-based accessors match how the tests and, probably, the table view already use the model. The model can then reorganise its storage freely, for example keeping numbers apart from display columns, without touching readers. I keep the semantics identical: `row(i)` returns the same row object with its `columns` array, so the five-column comparison for "张三" and the `kDateColumn` check read the same way.

The one behaviour worth care is the fixture's use of `back()`. I replace it with `number(size() - 1)`, which is only meaningful on a non-empty list. In that helper the chart and save just succeeded, so the list holds at least the new case. I should still check that saving in state New appends to the model's rows rather than rebuilding them in a different order. Otherwise "last" would not mean "just saved". Elsewhere the counts carry real meaning. After deletion the list drops to 1. When `listAll` finds nothing on an all-deleted store, the old list of 1 stays. Start-up caps at 300 and a later `listAll` shows 301. These must come through unchanged via `size()`.

Beyond the tests, any production code that calls `caseRows().rows()` also needs to move to the new accessors. This probably includes the UI code that fills the case table or looks up a number from a selected row. I still need to look for every caller before I can drop or hide `rows()`. The consultation code that builds and mutates the list probably needs internal access, but it should not need a public container accessor.

The tests should pin the same facts as before, expressed through the new interface. They cover the row count after two saves, the exact column contents of row 1, and the refreshed date column on row 0 after an edit. They also check the shrink after deletion, the preserved list when `listAll` finds nothing, and the 300/301 limits. The fixture's saved-case number must keep matching the last listed row.